Two consolidate-manifest tests, EntriesThatCannotBeKeptFailTheJob and LostEntriesAreFoundBeforeTheJobCompletes, each start with the same five lines of setup. Each makes a project, two destination folders d1 and d2, the host's base folder, and a consolidation job written to in/cons.job. The only thing that differs is which digests the job asks for. Because the setup is copied, a reader has to check both copies to see they match, and any change to the setup has to be made twice. The setup should be stated once, and each test should say only its digest list before getting to the part that matters to it.

Both tests currently build a Project with MakeProject(scratch.Dir()) and make folders d1 and d2 with MakeFolders. They take base and in/cons.job from the Scratch. Then they write ConsolidationJobXml with the project root, scratch.Path("project"), a digest string, the destinations and p.shots. The only difference is the digest string: "md5,ascmhl" in one test and "xxh64,secure,ascmhl" in the other. Everything after the setup uses p, dests, base and job by those names. One example is the folder created at base + "/Jobs/cons.entries" to block the journal.

I'll add a small struct holding p, dests, base and job, and a maker that takes the Scratch and the digests. The maker builds the struct and writes the job file. Each test then unpacks it with a structured binding under the same four names, so the rest of each test body reads exactly as before. A plain helper that only writes the XML would still leave the project and folder setup duplicated. Returning a struct with matching names keeps each test's later code unchanged.

I need to keep the order of operations. The project and folders must exist before the XML is built, and the job file must be written before the test does anything else. Aggregate-initialising the struct in that member order means MakeProject runs before MakeFolders, and the write happens last, as it does now. The paths stay the same: scratch.Path for d1, d2, base and in/cons.job. No test behaviour should change, so the check is simply that both tests still pass, with each keeping its own digest list. The helper's comment should say what it builds, so a reader doesn't have to open it.